Changes to the notes file and to the card file reach disk at different times. Deleting a card rewrites the notes file on the spot through a fixed temporary name. A new note's block is appended as soon as the editor closes. The card file, holding the links into the notes, changes only when the user saves. A crash, a full disk or quitting without saving can therefore leave links pointing at the wrong notes, or at none. Cards and notes should reach disk together at save time, and a failed save should leave both files exactly as they were.

Today the notes tests pin the eager behaviour. `deleteRecord` rewrites the notes file at once through "OldNote.$$$". If that temporary cannot be made, a test checks that the record stays, " Notes File Error! " is shown and `s.modified` stays false. A new note's block is read back from disk straight after the editor's F5. The notes file and the card file's links are consistent only in the instant after a full save, and they drift apart whenever the user deletes or adds a note and then does not save, or the save fails.

The cause is that the two files have separate commit points. Patching the deletion path alone would not fix it: however carefully the notes file is rewritten, the links that describe it still sit in memory until F7. I want structural note changes held in memory with the cards and written in the same save, each file replaced atomically. That way the worst a failure can do is leave the old pair intact. A fixed temporary name like "OldNote.$$$" or "tempfile.$$$" is the wrong tool here. The data file tests change with this so a stale "tempfile.$$$" stays unread and untouched. `copyFile` becomes `copyFileAtomically`, which reports an error code, such as no_such_file_or_directory for a missing source.

In these tests I add a `savedNotes()` helper that calls `saveDataFile(s)` and then reads the notes file. Every check in `NotesTest` of the notes file's new shape after adding or deleting a note goes through it. That states the new contract directly: the shape is right once the save has run. Deletion now leaves `s.modified` true because the notes file changes with the next save, so that expectation moves ahead of the save. When the only note is deleted, the file must still exist until the save removes it.

The failure test changes most. I replace the directory trick with a real card file on disk, set `dataFileOnDiskPath` and `dataFileOnDisk`, and run the save under `FileSizeLimit diskFull(300)`. It must return false. Both the notes file and "ADDRESS.QVR" must be byte-for-byte unchanged and `s.modified` must stay true. A later unconstrained save must then write block("note B") and a card file holding only B, relinked to 10. Before the save, `link(1)` is still 10 and the notes on disk are untouched. That pins "nothing on disk before the save".

The /dev/full case changes meaning. With writes deferred, a notes file that cannot take a block would only fail at save time, after the user has typed text that is then lost. So the error has to surface when the note is opened: the editor does not run, the console script is left unconsumed, and " Notes File Error! " appears with one alert tone.

The program-level test gets explicit F7 steps. After the editor, the notes file must hold only Bob's block. After F7, it must hold both blocks, and the card on disk must have link 11. After the deletion pass, the notes must be unchanged until another F7 brings them back to Bob's block alone, with one card on disk. The edge cases still covered this way are the gap-filling link past the end, a ragged tail overwritten by a new block, links in `dataFileTail` beyond the table being renumbered, and deleting a card whose link lies past the end, which keeps the other note.